Every packet the control program sends to the serial device goes through Qt's write buffer. Delivery then waits on Qt's write notifier and extra turns of the event loop, so packets leave late and the 50 ms rhythm jitters. A packet the device can take at once should go out promptly at each tick, and write failures should still be reported.

Today QtSerialPort::Output checks that the port is open and skips empty input. It then hands the bytes to port_->write and throws if fewer are accepted. Qt only queues them, and the actual write happens later, when its notifier fires and the event loop turns. At every tick that adds delay, and any wake-up that waits behind other programs adds more. I want to try a direct ::write on port_->handle() first, but only when bytesToWrite() is zero. If Qt still holds bytes, writing around it would reorder the stream.

A partial write drops the written prefix and leaves the remainder to port_->write, which keeps the existing error path. EAGAIN and EINTR count as nothing written. Any other errno is a real failure: I capture the message before CloseAfterFailure, since that call may change errno, then throw with Describe(). This needs <cerrno>. A test should pin down ordering when Qt already has queued bytes, partial-write handoff, and the close-and-throw on a hard error.